When a write or move to a FAT or exFAT disk (through a FUSE driver) is killed at the wrong moment, it can leave an empty file under the preset's name. Today that empty ".syx" file just sits in the presets folder forever, and the library skips it silently. I want such leftovers cleaned up when the folder is listed. Only empty, preset-named, plain files older than a minute should go. Files with content, other names, links and freshly made files must stay untouched.

Right now `PresetsDisplay::loadData` reads each entry and skips any whose byte count isn't `SysexReader::presetImageSize`, so an empty claim file left by `nameWithoutReplacing`'s fallback path just lingers. `StaleTemporaryFiles` already has `removeStale` for cut-short temporaries. A sibling that takes the files `loadData` found empty fits there, and `loadData` can collect them while it loops. No preset is ever empty, so an empty file with a preset name holds nothing of anybody's. The danger is deleting something another program just created and is about to fill, or something reached through a link. So I require the file to be unchanged for more than a minute, via the existing `minimumAgeMinutes` cut-off.

I open it with `O_NOFOLLOW | O_NONBLOCK` and judge the open descriptor with `fstat`: regular file, size zero, mtime before the cut-off. Right before `unlink`, I `lstat` the name again and require the same device and inode and still zero size. That way a swap or a write in between leaves the file alone, though a tiny window before `unlink` remains. I filter by `isPresetName` first, so "Notes.txt" and an extensionless "Empty" never get opened.

The test should cover subfolders and an uppercase ".SYX" being removed. It should also check that a fresh empty file, a one-byte file, other names and a symlink to an old empty file all survive, with the real preset still listed.